When W (the thickness) is typed while some lengths are not numbers, the warning about the bad lengths pops up while typing is still going on, and the message box takes the next digit. The warning should wait until the user finishes editing W.

Right now every valueChanged on thickness_ leads to recalculate, and recalculate calls reportBadLengths with the bad lengths straight away. reportedBadLengths_ keeps the same lengths from being reported twice, so the old test only checked that there was one report. That report still comes on the first keystroke, though. Its modal box takes focus, and the "0" in "50" never reaches the spin box. My fix is to keep recalculating on each keystroke so the figures stay current, but to skip the report while thickness_ has focus. The last result goes into a member, badLengths_, and reportBadLengths reads from there. It is then called on QSpinBox::editingFinished, which fires on Return and on focus loss. Nothing is reported while W is typed, so no digit is lost. Reporting still depends on reportedBadLengths_, so leaving the box with no change shows nothing new.

I also considered a timer or a debounce. It would still pop up mid-typing if the user pauses. The test types "50" and checks that the value is 50 and that the reporter is empty. Then it presses Return and expects exactly one report, with the right text and caption.